The SplitMix64 generator sits inside this file's anonymous namespace, so nothing else can use it. Other code probably needs the same deterministic, machine-independent key stream. Make it shared from one place so every user gets identical draws for a given seed.

This file defines SplitMix64 privately, inside an anonymous namespace. Its next() runs the usual add, xor-shift and multiply mixing steps, and below(bound) takes the high 32 bits and scales them by Lemire's multiply-shift. Right now no other file can reach it. A second copy in another file could drift from this one, and then the same seed would give different keys in different places. The generator exists so that a seed means the same thing on every machine, so it should have a single definition. That is also why I am not reaching for the standard library's distributions: their output is not exactly the same across implementations. Related shared pieces are getting the same treatment, for example KeyFileRelease and the markup escaping.

I will take the class out of this file and include the shared header splitmix.h. Because the header's copy is no longer in an anonymous namespace, it probably needs to be inline or header-only to avoid duplicate definitions, so I should check that. Callers here should not need any change as long as the names stay the same. A test should fix next() for a few known seeds and check that below(bound) always returns a value less than bound, including bound 1.